Some C++ sources still put short if-bodies and one-line function bodies on the same line, where the rest of the code breaks them onto their own lines. Bring the chart rendering and clipboard code into the project's usual formatting so the files read consistently. Behaviour should not change.

In CGraph::RenderImage and CGraph::CopyToClipboard, the early returns sit on the same line as their conditions. These are the zero-size check, the null-image check after building the RGB32 image, and the null check before setting the clipboard image. Other sources in the project are being reformatted the same way. Single-line function bodies, guarded returns and continues, long ternaries and long calls are being wrapped, and includes are being put into order. That points to a formatter configuration being applied, probably one that forbids short ifs and functions on a single line. So I let the formatter's layout decide and do not reformat by hand, which keeps the result reproducible.

This is whitespace only. The conditions, the white fill and the painter setup stay exactly as they are, so rendering and clipboard behaviour cannot move. I do not expect new tests. The existing image and clipboard tests should pass unchanged, and a formatting check rerun should come back clean.